In the overcurrent test report, the time-current curve images (50 and 51) get their alt text by reaching back into the report DOM after insertion, relying on the image table being last. The alt text should come with the image when it is inserted, so the report stays correct if the layout changes.

Right now ViewOvercurrentModel::appendTestResult calls appendImage for each curve. It then walks body->lastChildElement("table") down through tr, td and img to set an "alt" attribute reading "Time-current curve 50" or "51". That works only while appendImage appends its table last and nests the img exactly that way. If the nesting differs, the chain lands on a null element and setAttribute silently does nothing. The alt text belongs with the image, so I'll give ViewBaseModel::appendImage an optional alt parameter, defaulting to an empty QString, that is set only when non-empty. Other callers then keep their current output untouched.

The header declaration needs the default argument too. Other subclasses that add alt text after insertion the same way probably need a look.

A test should check that each curve image carries the right alt text for 50 and 51. It should also check that an image inserted without alt gets no alt attribute.